Rendering triangle-wave tones is slow. Each frame computes the triangle value on its own: a sine, then a square root and division, then an arctangent, so the arithmetic keeps waiting on the library calls around it. Triangle output should render faster while producing exactly the same samples as now, including the exact values at the peaks.

Today TriangleOf does everything in one pass for a single value. It takes the sine in double and narrows it to float. If its magnitude is exactly 1 it returns it. Otherwise it forms d / sqrt(1 − d²) and returns atan of that times 2/π as a float. The frame loop calls this once per sample, so the sqrt and divide sit between two libm calls and cannot overlap with other frames' work. I want a batched path that runs each step across a whole run of frames, one loop after another. To do that I split TriangleOf into small inline steps: TriangleSine, TrianglePeak, TriangleRatio and TriangleAngle. TriangleOf is then rebuilt from those same steps, so the single-value and batched paths share identical arithmetic and cannot drift apart.

One edge case matters. At a peak the ratio divides by zero, which is harmless because TrianglePeak chooses s instead, but the batch still computes that ratio. The frame loop must switch to per-run computation for this to pay off. A test should compare the batched values with TriangleOf for each frame bit for bit, with phases that hit ±1 among them.